When the settings file leaves the graphic width or height unset (0), loading fills in a size computed from the screen. The next save writes that computed number to the file, so the user suddenly has a fixed size they never chose, such as "Auflösung horizontal 1591", and the drawing no longer follows the window. A size the user never set should be saved as unset (0) again. A size the user set, or typed in the configuration dialog, including typing 0, should be saved as entered.

Today, loading a file whose "Auflösung horizontal" is 0 leaves a screen-derived value in GraphWidth; in the test setup that comes to 1024 - 9. Nothing records that the value was computed and not read from the file. Saving then probably writes GraphWidth unchanged, so on the next start the number looks like the user's. ApplyGraphicSettings makes the same mistake at run time: it copies both sizes and sets FixedWidth and FixedHeight to true unconditionally.

I want Settings to remember, per axis, that the size came from the screen. Loading sets the mark, saving writes 0 for a marked size, and ApplyGraphicSettings fixes only the unmarked axes. It resizes the graphics area only when at least one axis is fixed. One option is to store 0 in GraphWidth and compute the size wherever it is used, but code reading the value after load expects a real size, so I keep the computed number and add the mark. The configuration dialog must clear the mark once the user types a width. Leaving the dialog alone must keep the mark, even though the dialog writes its fields back on OK. Typing 0 over a file value of 1000 has to come out as 0.

The test pins down each path by saving, loading into a fresh app, and optionally running the dialog through ScriptedAnswer::Config. The loaded width is 1000 or 1024 - 9. The written line is "0" when unset, whether or not the dialog was opened, and "1000" for the user's size. Typing "801" must come out as "800", and typing "0" as "0".